The receiving side of the serial link still carries a whole QThread that only runs an empty event loop. Frame collection already happens in the worker thread that owns the port, so this thread, its stop flag, join, and the unused receive/transmit/command signal paths are dead weight. They make shutdown and reasoning about threads harder. Reading incoming bytes should no longer need a thread of its own, and the tests should keep covering the same behaviour.

Today PortThread derives from QThread, but its run() only calls exec(). Its own comment says nothing is handed to it. Its receive() is wired to the port's readyRead with Qt::DirectConnection inside SerialThread::run(), so it already runs in the worker's thread. PortListener creates the thread with new. The rest of the class is dead weight: stop(), stop_flag, join() over a Latch, cmd_process(), and the receive_done/transmit_done signals. In receive(), the only use of the result of Receiver::take is to decide whether to emit receive_done. SerialThread's Read_Command, Write_Command, Read_Item_Done and Write_Item_Done paths, and the matching context slots, only existed to be driven by those signals, so they can probably go too. I still need to check that nothing else connects to them.

I don't want to keep the QThread and moveToThread the reader. receive() has to run in the thread that owns the port, so a second thread adds nothing, and a queued connection by mistake would break it. Instead the reader becomes a plain QObject holding the port and receiver, owned by value in PortListener. Callers such as SerialThread::attach and the tests move to the new type. The tests also read item text through a free get_item_text rather than through the link, probably because that lookup no longer lives on the link. The burst test should still show every byte delivered to the receiver. The time-out test should still show a stale reply leaving the value at "0" and a fresh one setting it to "1".